When the machine is busy, the incremental match counting can do only a single line per slice, so even a short text is not fully counted right away and the count display lags behind. A short text should be fully counted in its first slice, however loaded the machine is, and a zero time budget must still make progress.

Right now runSlice in DocumentMatches calls workOnce in a do-while loop until there is no more work or the elapsed time reaches the budget taken from m_sliceMs. The only guaranteed progress is one line per slice. On a loaded machine, or with a tiny budget, the clock check fails after the first line. A small text then needs many timer ticks before it is complete, and a test that expects an exact partial count sees only about one match where it should see many more. The companion test now compares against knownCount rather than a fixed "≥ 1".

I would rather set a floor on lines per slice than raise the time budget. Sixty-four lines cost well under a millisecond, so the floor keeps slices short. I count iterations and keep looping while more work remains and either the floor is not yet met or the time is still under budget. After the floor, the time check behaves as before. A test should show that a text under the floor is complete after one slice even with a zero budget, and that a large text still stays incomplete after its first slice.